Tests that use the fake bootloader channel cannot hold a reply in flight, so they cannot exercise what happens while a read is still outstanding, such as a concurrent cancel or a second caller. I want a way to stall a read on demand so these timing cases can be tested deterministically.

FakeBootloader::ReadReport takes mutex_ right away, clears the reply, and returns TimedOut when nothing is pending. Otherwise it answers at once. No test can pause a reader mid-read, so races around an outstanding read are hard to reproduce. I'll add a public std::function hook, beforeRead, next to openResult and versions, and call it at the very start of ReadReport. It has to run before the lock_guard. If it ran under mutex_, a test that blocks inside the hook would also block every other use of the fake that takes mutex_, and the test could deadlock on itself.

Because the hook is read without the lock, it must be set before any reads begin, and the comment should say so. Assigning it while reads are running would be a data race. When the hook is empty, behaviour stays as it is now. A test should block a read in the hook, perform the concurrent action, then release it. It should check that the read then returns the pending reply, or TimedOut if nothing was queued.